Tools and tests that run a race scene or the GUI scene on their own, without the game's manager, need those scenes to work. Today the scene code assumes the game's single manager always exists. It should cope with its absence: no render window and no overlays, and the settings should fall back to defaults.

In this file the scene reaches the game's manager directly through GameManager::getInstance(), then calls getRenderWindow, getGameConfiguration or getOverlaySystem on the result. Three places do this: the renderWindow helper, GameScene::getSettings, and the scene-manager setup in GameScene::create. Each one dereferences the pointer. The manager's own changes make getInstance return null in a program built without the manager's definition. So every one of these calls has to check the pointer first. Otherwise a standalone scene crashes as soon as it is created or asks for its settings.

I'm not building a stub manager. Instead I'm following the pattern the code already uses. getSettings already falls back to a static default GameConfiguration when the configuration is null, and create already skips the overlay listener when there is no overlay system. A null manager just folds into those same fallbacks, and renderWindow returns nullptr. Callers of renderWindow still need a look to confirm they tolerate null. A test should build a scene without the manager and check that create and getSettings run and that the settings are the defaults.